Fetching the block list has no size limit today. A catch-all answer, such as a captive portal's page or a misconfigured server's, can be any length, and the updater reads all of it. The updater should refuse any block-list answer longer than a block list for the current remote file list could possibly be, and refuse it before reading the body.

Right now FetchBlockList takes only the optional signed manifest. It downloads filelist.blocks, and filelist.blocks.sig when the list is signed, with quiet mode set. It puts no cap on the answer size, so whatever a server sends for that URL is read in full. The remote file list sets the real ceiling: there is at most one row per file row, and each row names its file. So I am changing the signature to also take the FileList, and RunUpdate will pass in remote.

In the fetch code I add a helper. It counts the rows where IsFileName holds and sums their directory and name lengths, then hands the target length and those totals to MaxBlockListBytes from BlockListCheck. I set m_dwMaxAnswerBytes to that limit, clamped to MAXDWORD, and a scope guard resets it to 0 when the fetch ends. The same cap applies to the fixed-size signature, which sits far below it. Tests should check that an oversized answer leaves m_bHaveBlocks false and that a genuine list still fits.